The main screen's command labels are looked up by their exact on-screen caption strings. Some captions carry leading spaces, such as " 자동 반자동" and " ZERO RESET", so a typo or a caption edit silently hits a different or missing entry. Command labels should be addressed by a checked, named identity instead.

Today this header defines raw caption constants: kDischargeStartCommand, kAutomaticCommand, kAutoZeroCommand, kZeroCommand and kZeroResetCommand. Callers index MainScreenView::commands with them and with the link's kStartCommand and kContinuousCommand, and also with kAlarmGoLabel, kBuzzerResetLabel and kAGoResetLabel. PlantCommands::showCommand and toggleMode take a const char*. Nothing stops a caller from passing an arbitrary string. A map keyed by that string would quietly create or miss an entry, and the leading spaces make that easy to get wrong.

I will switch to a Command enum, used as Command::WeighingStart, DischargeStart, Automatic, AutoZero, ContinuousWork, AlarmGo, BuzzerReset, AGoReset and so on. Both private signatures will take Command, and the caption constants here go away. The commands container probably has to be keyed by Command, with the caption text kept wherever the view builds its labels; that still needs a look. The same goes for the link constants and the alarm label constants. Every call site needs updating: weighingStart, dischargeStart, the mode toggles, resetDisplays, writeBellAndAutoLamps, and the weighing start, discharge start, mode, semi-automatic and sequencer tests. Tests should pin that each command turns its own label red or grey.